While the tree is dragged or rotated in the editor, every redraw rebuilds the full-detail model. On a large tree this makes interaction sluggish. The reduced meshes exist only at the fixed levels of detail. The editor should be able to build a lighter tree that keeps roughly any requested share of the triangles. It should show that lighter tree during interaction and return to full detail when the user pauses. The fixed levels should stay exactly as they are.

Right now the constructor works out every level's plan at once and stores them in a fixed array. It uses a local map of leaf counts, a bark-per-side figure and the total triangle count, and all of these are thrown away when construction ends. The search itself is good. For a share, it tries leaf steps below the rounded reciprocal of the share and ring sides from the view's division down to at most three. It accepts the first pair whose bark fits the budget left after the leaves and whose total reaches four fifths of the share. That search is tied to kShares[k] and cannot be asked about an arbitrary share.

I'll pull the search out into PlanFor(share) and keep barkPerSide_ and all_ as members. The leaf counts become a mutable cache, LeafTriangles(step), because ReduceLeaves is expensive and the same steps recur. PlanOf becomes lazy through mutable optional plans, so PlanOf(k) is exactly PlanFor(kShares[k]) and the levels and ad-hoc shares can never drift apart. A share of 1 or more returns the full plan directly.

To build from a plan I need BuildPlan. It skips vertex-cache reordering, because this model is transient and build speed matters more than draw speed. It returns the tree's triangle count for the status display. The renderer needs a detail setting and a path that builds the lighter model when detail is below 1, and the panel needs a drag-pause timer.

Tests should check three things on a few example trees. First, BuildPlan's returned count equals the bark plus cap triangles. Second, PlanFor lands near the requested share, with a tolerance that grows with the share. Third, every PlanOf level matches PlanFor of its share field by field.